The source no longer reads in one consistent style. Some files write negation as `! x` and casts as `(type) x`, while newer code, such as the test helpers for stored-state bytes, writes `!x` and `(type)x`. Trailing comments, one-line function bodies and wrapped boolean conditions are also laid out differently from file to file. I want the preset-validation code and the wrapper processor brought into the project's single formatting style, with no change in behaviour. Diffs should then show only real changes, and any future automated format check should pass cleanly.

The function `isCompleteVst2PresetImage` decides whether a VST2 preset image is long enough for JUCE to restore it. It rejects anything `isVst2PresetImage` rejects. It then checks the "FxCk", "FPCh", "FBCh" and "FxBk" layouts using the 56-byte program header and the 156-byte bank header. For "FxBk" it walks every program up to the larger of `numPrograms` and `currentProgram + 1`. The logic is fine. What is off is the layout. It writes `! isVst2PresetImage`, `! fits`, `(juce::int64) numParams` and `(juce::uint32) bigEndianAt`, and it pads the two header constants' trailing comments to a shared column with extra spaces. Other code in the project, for example the test helpers that build "FBCh" banks and "VstW" blocks, already uses the tight form, `(std::uint32_t)bytes.at (offset)`.

The wrapper processor shows the same drift in other places. Its accessors are one-line bodies. Its `&&` chains in `isBusesLayoutSupported` lead with the operator. Its range-for braces are written `{ true, false }`. One long signature for `describeBusesOf` would need breaking after the return type. I want every file in the set to follow the same rules, so I'll run them all through the formatter rather than fix the spots I happen to notice.

I'm reformatting and not rewriting. That keeps the risk near zero, and any reviewer can confirm that no token changed except whitespace. I am deliberately not touching the code's structure. The lambdas `bigEndianAt`, `fits`, `hasKind`, `nameEndsWithinData` and `programFitsAt` stay exactly as they are, with the same offsets (24, 28, `programHeader`, `bankHeader`) and the same comparisons (`numParams >= 0`, `end <= sizeInBytes`, `numPrograms < 0`). Mixing even a small logic cleanup into a whitespace pass would make the behavioural part hard to spot.

The edge cases here are about not changing meaning by accident. Removing the space after a cast must not move the cast's reach. `(juce::uint32)bigEndianAt (programHeader)` still casts only the call result, and `(juce::int64)currentProgram + 1` still widens before adding. That matters because the addition must not overflow in 32 bits. The trailing comments on the header constants only lose alignment padding, and their text stays the same. In the wrapper, turning one-liners into braced bodies and moving `&&` to line ends must keep the return expressions identical.

Alongside this, the test-side byte helpers are probably better kept in one shared header than defined inline in the end-to-end test. I'll move them and include that header instead, so every test that builds state images uses the same code. For verification, the existing tests of preset completeness and state round-trips should pass without edits. Ideally a format check in the build would pin the style, so a file that drifts fails fast instead of piling up another whitespace-only change later.